While sailing, Tab is supposed to step through the nearby fleets, and Shift+Tab to step back, wrapping from the first entry to the last when no town is nearby. A Tab that is pressed and released between two panel updates is currently lost, so quick taps are ignored. A Tab that is held should also not advance the selection again on every update. Each press should move the selection exactly once, and the selected fleet should follow the index.

Sail_UpdatePanels probably checks whether Tab is held at the moment it runs. That explains both faults. If the key goes down and up between two steps, the check never sees it and the press is dropped. If the key is still down on the next step, the same press can be counted again. What I need is an edge taken from the window messages. The latch in engine/platform/key_latch.h does this: it records presses through Key_NoteEvents and clears them with Key_ResetAll. So the panel should consume a latched Tab press once per step rather than sample the live key. Shift stays a held modifier, because the direction only depends on whether Shift is down while the Tab press is being consumed. Adding an extra debounce flag inside the panel code would repeat work the latch already does, and it still would not catch a tap that starts and ends between frames.

The test has to pin down several cases. With two fleets added and no town nearby, the index starts at 0. A down-and-up Tab delivered before a single step moves the index to 1. A second step with no new press leaves it at 1. With Shift held, Tab moves the index back to 0. Another Shift+Tab then wraps from the first fleet to the last, and gSailSelectedFleet matches Sail_NearbyFleet(1). The test also calls Key_ResetAll at the start and at the end, so latched state does not leak into other tests.